A simulation run currently accepts any start capital, however large. Twenty nines, for example, is taken, and the results come out too long to show. The run should refuse a start capital above the largest one the box takes, and tell the user which box is wrong and what its limit is.

Check_Record already refuses a start capital under 1000 by going through refuse() with the fixed capital texts. There is no upper bound, though, so a huge capital goes straight into the backtest and produces numbers too long for the result columns. The position-size window needs the same limit, so I want one shared helper and one shared constant, not a separate check in each place.

I put the new check right after the too-little-capital check, so both limits sit together and run before any calculation. The text of this message is built from the box's name and the limit, which doesn't match the fixed texts that refuse() takes. So I fill check.refusal, title and text directly.

The box name has to come from the window's label, which means Frm_SIMULATION has to set Start_Capital_Box_Name in Form_Load. Tests should show that twenty nines is refused with TooMuchCapital and a message naming Start-Kapital and 10000000, and that exactly 10000000 still runs. The optimiser's large-result test also has to drop to this limit.